The notice that appears after the app tries to install its screen saver is always in English, whether the install worked or failed. Only its title, "Sorvala", needs to stay as it is. The rest of the text should be translatable, like the other user-facing text being brought under localisation across the app, so non-English users can read it.

Today saverInstallNotice builds a QMessageBox from QStringLiteral text. It does this for the failure heading, for the success heading, and for the informative line that tells the user to pick "Sorvala" in the screen saver settings. None of these strings goes through a translation lookup, so they are always English. The failure detail comes from outcome.failure through QString::fromStdString and is not a literal here. The window title is the product name and stays a literal. I route the three strings through qi18n from i18n/QtI18n.h, the same helper the other windows are switching to, so extraction and lookup stay consistent across the app.

I also write the curly quotes around Sorvala directly in the source instead of as \u escapes. The text translators see then matches the text on screen.

Translation catalogs probably need these three new message IDs. A test should check that the success and failure notices still carry the same English text when no translation is loaded, and that the failure detail still reaches the informative text.